Several sources, including the notification backend, the service, the test helpers and the tests, do not match what the project's formatter produces. Some lines run past the column limit, some that would fit on one line are wrapped, nested conditional expressions are aligned by hand, and there is a stray double blank line. Every formatter run therefore turns up unrelated whitespace changes, which makes real changes harder to review. The code should be brought to the formatter's exact output with no change in behaviour.

In the notification backend the code works, but its layout has drifted. The `connect` of `ActionInvoked` to `onAction` is split over two lines although it fits on one. The nested ternary that picks the `category` hint (`transfer.error`, `transfer.complete` or `transfer`) is aligned after the first argument, where the formatter wants the arguments broken onto their own line and the `?` columns lined up. The ternary in `icon` that picks the type from `iconType` or `t.type` has the same alignment problem on its first branch. The other files have the opposite problem: calls such as `std::count_if`, `m_journal.write`, `createTargetedSignal` and `QVERIFY2` run past the limit.

I'm applying the formatter's output exactly and not choosing the layout by hand. Hand-tuning would just come undone on the next run. The output looks odd in a few places, like the extra spaces before `?` and `change(` breaking right after the parenthesis when a lambda sits among its arguments, but I keep it as the formatter writes it. Matching the tool is the whole point.

Nothing in the logic changes. The conditions, the hint values, the urgency and the icon mapping all stay as they are, so the existing tests cover behaviour as before. What I do need to check is that everything still builds and those tests still pass. I also need to check that running the formatter a second time over these files leaves them untouched, which shows the layout is stable.